The helper that returns the squared length of a 3-vector is misspelled "squaredlenths" in both LocalCrystallographicOrientation and OrientationImagingMap. Anyone searching the code for "length" misses it, it reads like a typo in review, and the same mistake has spread to every call site. I'd like the helper spelled correctly in both classes and everywhere it is used, with no change to behaviour. The colouring results, angle cosines and normalisations must stay exactly as they are. This is cleanup only, meant to make the orientation code easier to read and search.

Both LocalCrystallographicOrientation and OrientationImagingMap define a small member helper, squaredlenths(x, y, z), that returns x*x + y*y + z*z. Several places call it. cosangle uses it to normalise the dot product of two neighbour vectors. bcc uses it to get the length of v2 before building the unit normal n. OrientationImagingMap::analysis uses it for the reference-direction length dlen and for the twelve per-neighbour lengths that divide the cosines. The function body is correct. Only the name is wrong.

The fix is a rename to squaredlengths in both classes. I considered leaving the old name and adding a correctly spelled alias, or folding the helper into a shared free function. Both would grow the change past its purpose. The helper is a private-looking utility of each class, so a plain rename keeps the scope tight and avoids two names that mean the same thing. I keep the two per-class copies as they are, because merging them would be a separate refactor.

The definitions here are only half of it. Each class declares the member in its header, and those declarations need the same rename or the build fails on a missing member. I'll also search the whole project for any other caller of squaredlenths, such as other translation units, tests or bindings, and update those too. I'll also check whether the name appears in documentation or comments. In this file the comment in analysis about zero-length directions doesn't mention the function name, so it can stay as it is.

There are no behavioural edge cases, because the arithmetic is untouched. The zero-length reference direction in analysis still makes len zero, and that path still gives grey as before. The clamping of c to [-1, 1] is unchanged too. The one risk is a leftover reference to the old name somewhere, and the compiler will catch that. Nothing should be able to pick up the old spelling silently.

No new test is really needed. The existing tests for orientation colouring should pass unchanged and give bit-identical output, which shows the rename preserved behaviour. If the helper is tested directly anywhere, that test should call the new name and still expect 1+4+9 = 14 for (1, 2, 3).